The device-search test checks "one request per press" by sleeping a fixed 100 ms and then asserting that the listener has nothing more pending. That passes or fails by timing on a busy machine. The check should rest on ordering, not on a guessed delay, so it stays reliable under load.

Right now searchClearsAndBroadcastsTheRequest reads the request, checks its ports and the broadcast address, then calls QTest::qWait(100) and asserts !listener.hasPendingDatagrams(). On a loaded machine a second request could show up after the 100 ms window and go unnoticed. The test also always pays the full wait. A longer sleep only moves the guess. I want a positive signal that everything the window sent before a given point has arrived. The window's sends leave in order through its udpSocket. So if I call window.udpSocket->sendBroadcast with a sentinel payload right after the request, the next datagram the listener hears should be that sentinel. If a duplicate request were sent, it would arrive first and fail the comparison.

I wait with QTRY_VERIFY on hasPendingDatagrams, then compare receiveDatagram().data() against the sentinel. For sendBroadcast and the udpSocket member, this file needs the deviceendpoint header. The sentinel text must not look like a request. A configuration frame has a fixed FrameSize, so a short string like "end of the press" cannot be mistaken for one. The configure tests get the same treatment: they send a sentinel after each press and read up to it. The test should pin exactly one request before the sentinel.